Showing a large report in the preview is slow: every page is written before the window appears, and the engine makes a second full pass whenever a memo names TOTALPAGES. The preview should open with its first page ready and write the rest as they are viewed, with the page total still right. The pages it shows later must not change if the component loads other data or goes away.

Today ShowReport builds an environment whose bound is the open previews' bound and counts what they hold, then prepares every page up front through prepare. The engine now offers layOut, which places the bands without writing texts and writes a page when PreparedReport::page() asks for it. The catch is that the report keeps its environment, so the data sets it finds must outlive this component's current data. I copy each section's shown records, in their order and with each section's current record, into a shared deque that the findDataSet closure captures. I count their cells, texts and bytes as dataBytes and add that to heldBytes so the open-preview bound still covers it. A live reference to the sections would break as soon as they load other data.

OnGetValue is the exception. Its handler answers only while it and what it reads are here, so with it set I still prepare every page at once. ReportError thrown by either path must still end in showError and return nullptr. I write page 0 eagerly unless the report is empty, so the first page shows and its errors come up here rather than later. Tests should pin down that a preview's later pages keep the old data after the component reloads, and that the copied bytes count toward the bound.